The program gives shells and scripts too little to go on when it ends. A run with no X display, or one where the main window cannot be opened, ends with 0, the same code as a second copy that just hands over to the first. SIGTERM or SIGINT should end it from any state, including while a message box, dialog or the startup resolution hint is up, and should exit with the usual 128 plus the signal number. The sanitizer build should also fail the run with its own exit code when bitmap or region table entries were never disposed of.

Today `run_tintamar` treats any zero from `tb_RegisterWindowClass` as "nothing to do" and returns 0. That zero covers both "another copy is running" and "there is no display". A failed `create_main_window` also returns 0. The main loop sits inline and leaves through a `break` that stores the quit message's key as the exit code. So the only codes that come out are 0 and whatever the quit message carries. Signals play no part in the exit path, and nothing checks the bitmap and region tables at the end.

The platform side is being extended. `tb_RegisterWindowClass` now returns -1 for a missing display or a window system that cannot start. `tb_EndingSignal` reports a pending SIGTERM or SIGINT. Once a signal has arrived, the event source keeps handing out close requests and boxes return at once. Every build gets `tb_ReportLeftovers`. This file has to turn that into exit codes. I add `kExitNoWindow` (1) for the negative registration result and for a failed main window, and `kExitLeftovers` (70) for forgotten table entries. I move the loop into `run_main_loop`, which simply returns the quit code, and the start-up and teardown into `start_and_run` in an anonymous namespace.

I want the signal mapping in one place that every return path passes through, which is why it goes in the outer `run_tintamar`. Scattering `tb_EndingSignal` checks over each early return would miss some. If a signal was seen, the result is 128 plus the signal, unless the sanitizer found leftovers. A forgotten allocation is the more useful thing to report, so it wins. The leftover check runs after the loop ends and before `tb_CloseWindowSystem`, on the assumption that everything the program made has been released by then. Whether the quit path really releases everything still needs a look. Otherwise this check will flag normal runs.

One edge case is a signal arriving while the resolution hint is up. `tb_Attention` returns early, and opening the main window then would be pointless. So `create_main_window` checks `tb_EndingSignal` and returns false. The outer mapping then turns the would-be `kExitNoWindow` into 128 plus the signal. A signal during the main loop should end through close requests handled by `window_proc`, with any save prompt answered as -1, down to a quit message. The exact quit path there is probably fine but is worth confirming. A second copy still returns 0. Tests should pin down the codes: 1 when there is no display, 128 plus 15 after SIGTERM, 70 taking precedence in the sanitizer build, and 0 for a second copy. The dialog tests already cover close requests continuing after a signal.